The skin count treats a slab as either fully in view or fully out of view. A slab that the camera can show only over part of its width, because the view depends on where the player stands, should count only the columns the player can actually bring on screen. That applies both to its skin and to its dark underside. Otherwise partly visible slabs are over-counted or missed, and the look checks mislead level designers.

The `ViewLimits` callback takes the player's x and returns the camera rows seen from there. The existing "a slab out of view" case uses a constant `low_view`, so the slab's skin and underside drop out of the count entirely. The counting logic probably asks one yes-or-no question per slab. It does not ask, for each column, whether some player position within reach of that column makes the slab visible. I want the count to work column by column. A column counts if a player standing within 416 px of it gets a view that includes the slab. Each counted column adds 16 to the skin total and 8 to the dark total when its underside is left undrawn. The 416 px reach is the range the new cases rely on.

The tests need views that open only past a threshold x on one side. In `whole_right`, the view opens for x at 700 or more, which should leave slab columns right of 284. In `whole_left`, it opens for x below -200, which should leave columns left of 216. Expected totals are `1024 + 57 * 16` with `57 * 8` dark for the right case, and `1024 + 54 * 16` with `54 * 8` dark for the left case. These pin the boundaries exactly, so an off-by-one at either edge shows up. The floor's 1024 stays unaffected in both cases.